Calculator windows are gaining the ability to save and open calculation files. When that fails, the message to the user needs to name the file. File names can hold bytes or characters that would garble or disguise the message, so they must appear cleaned, yet still whole.

Today this file quotes only field text. QuoteFieldText decodes the text into code points, replaces anything Unsafe with U+FFFD, and stops at a cut-off point, appending "…" when the text runs longer. That suits a typed field, but not a file name. A name cut short could point the user at the wrong file. And a path from the file dialog is not guaranteed to be valid UTF-8.

So I am adding a separate QuoteFileName rather than reusing QuoteFieldText with a flag. It decodes with DecodeReplacing, so ill-formed bytes become replacement characters instead of failing. It applies the same Unsafe test per code point and keeps the whole name, with no truncation or ellipsis. I am including calculation_file.h, probably because the save and open failure messages built here draw on what it declares. Where the window's report of a failure gets its wording still needs checking, so that the name goes through this function.

A test should pin down four cases:
- a plain name comes back unchanged;
- invalid UTF-8 yields U+FFFD;
- an Unsafe character is replaced;
- a very long name is not shortened.